When the window manager closes the 2D video test window (close box, Alt+F4) in the middle of a run, the whole program dies. Closing should simply stop the run soon after, hide the window, compute no times or index, and leave the process alive so that the window can be shown again for a later run. Separately, the text test opens a font again at nearly every change of text height, which adds font work to what is being timed. Each height it meets should be opened only once per run, with no change to what is drawn.

The X11 test window does not take part in the window manager's close protocol. When the user closes it, the window manager falls back on cutting our client's connection, and Xlib treats a lost connection as fatal and ends the program. The state keeps a single XftFont and a `hauteurPolice`. The text test changes height on most texts, so that font is probably closed and reopened each time. `Attendre` reads events through `XPending` and only looks for the type it is waiting on. Nothing else in the code reads events while a test draws.

I will register WM_DELETE_WINDOW in WM_PROTOCOLS on the window. The close then arrives as a ClientMessage, and a small `Noter` records it only when every field matches: our window, message_type WM_PROTOCOLS, format 32, and data.l[0] equal to WM_DELETE_WINDOW. The drawing calls have to look at events during a test, but `XPending` would flush our queued drawing requests partway through the timed work. I will use `XEventsQueued(QueuedAfterReading)` instead, which reads without blocking, and do it only every `AppelsEntreVerifications` (256) calls so the cost stays small. Once a close is noted, the drawing throws `ErreurFenetreFermee`, whose text is `TexteFenetreFermee`. `Attendre` also passes its events through `Noter` so that a close seen there is not lost. `Afficher` forgets an earlier close, so the window can be used again.

For fonts I will keep a map from height to XftFont for the current name, count the openings in a counter that tests can read, and free everything in `OublierPolices` at the end of the text test. That way no run depends on the one before it.

Other code has to change too. The dialog's `LancerTests` must check for a close between tests and after the last one, and it should set `temps_` only when the run is whole. A test helper is also needed that sends the close from another connection after a delay and records when it was sent and whether the window advertised the protocol.

In this fixture, Xvfb resets when its last client disconnects and refuses connections while it does. A test that opens and closes its own connections could hit that gap. So the fixture will try up to 100 times, 30 ms apart, to get a guard connection, hold it until TearDown, and drop the window before closing that connection.

The tests should pin down the following. In each of the three tests, with a workload far longer than the 300 ms wait, a close stops drawing less than 1000 ms after it is sent, with the exact message, the window hidden and the close recorded. The window should advertise WM_DELETE_WINDOW and be findable by its title. A WM_TAKE_FOCUS message, or one of type _NET_WM_STATE carrying the delete atom, must not count as a close, while a real close must make `ExigerOuverte` throw. Through a forwarding spy I will check that a run of 2000 texts meets 32 distinct heights with more than 1000 changes of height, opens exactly one font per distinct height, and frees the fonts exactly once. Running three times, with seeds 2024, 7 and 2024 again, shows that nothing carries over from one run to the next. Finally, the same run drawn once with the cache and once with a font opened for every text must give identical pixels, with 300 openings in the second pass and enough pixels drawn to show that the texts are actually there.